The UTM conversion test, CalcUtm.BothWaysWithBandsAndSpecialZones, checks the zone, easting and northing of each position in separate assertions. It also checks the band letters and the Norway and Svalbard zones as a long run of near-identical call-and-compare pairs. When something breaks, each position gives a scatter of failures. For the band checks, a failure does not say which latitude and longitude produced the bad zone. The test should report each position's zone, easting and northing together, and name the input when a band or special-zone check fails. Coverage must stay the same.

Today each of the first three LatLonToUtm calls is followed by two or three separate EXPECT_EQs, on zone, e and n. Seeing a failing easting on its own, without the zone and northing beside it, makes it harder to tell a wrong zone pick from a projection error. The band section is worse. Six calls each compare the zone alone and print no coordinates. One of them checks only zone.back() == 'C' for -7999000, 0. The tests in other files are moving to a single EXPECT_EQ over a std::tuple of related values, and I want this test to read the same way.

For the three named positions I put zone, e and n in one tuple and compare it against a tuple of expected values. The expected zone must be a QString, via QStringLiteral, so the tuple element types match zone's type and the comparison is between QStrings. The southern case keeps its expected northing as 10000000 - 3684706, which shows the false origin. The 32T case compares only zone and easting, because only those are checked now. The UtmToLatLon round trip and its EXPECT_NEARs stay as they are.

The six band and special-zone checks become a loop over an initializer list of (lat, lon, expected zone) tuples. The first element is spelled std::tuple(...) so the remaining braced entries deduce the same type. The expected zone is a const char*, wrapped in QLatin1String for the comparison. Each failure streams la and lo, so the message names the position. The 'C' check becomes an exact "31C". At longitude 0 that should be the correct zone, but I need to confirm LatLonToUtm picks zone 31 there, or the test will start failing. The two comments merge into one above the loop.

The test should still pin the 38S/38H pair with the mirrored northing and the easting of 500000 on zone 32's central meridian. It should also cover the band edges: C near 80 S, X at 83 N, N exactly at the equator and M one unit south of it, plus the 32V and 33X exceptions. The grid round trip that follows is untouched.